The autostart entries this code writes always end up with mode 0644, whatever the user's umask or the folder's default ACL says. A user with a tighter umask, such as 077, still gets a world-readable file. A folder with a default ACL has its permissions ignored. The new file should be created the way any other new file in that folder would be, with its mode decided by the umask and the folder's inherited defaults, not by a fixed value. The write still has to be atomic: a temporary file beside the entry is renamed into place, and the write never clobbers another process's file.

Today AutostartFolder::Write makes its temporary file with mkostemp. That creates the file 0600 regardless of umask. It then calls fchmod(fd, 0644) so the finished entry is readable. The fchmod pins the mode to 0644 and throws away both the umask and any default ACL on the folder. Dropping the fchmod alone would leave entries at 0600, which is not what a new file normally gets. So the fix is to stop relying on mkstemp's mode. I will create the temporary file myself with open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask and ACL as for any file.

That means I also have to generate the unique name myself. The name keeps the existing pattern: a dot, the id, a dot, then six random characters drawn from letters and digits. For the random part I will seed a small linear congruential generator from getpid() and steady_clock, which adds the chrono and cstdint includes. Unpredictability doesn't matter here. O_EXCL is what guarantees the file is ours, and on EEXIST I simply try another name, up to 100 attempts. Any other errno stops the loop at once. If creation fails either way, the error goes through Fail(folder, "can't write a file in", errno) with the same message the mkostemp path used. Fail has to not return, or the function would fall off its end.

The rest of Write stays as it is: WriteAll, fsync, close, then the rename into place. Only the fchmod step goes. A test should pin down that a written entry's mode follows the umask. Under umask 022 it should come out 0644, and under 077 it should come out 0600. Where the filesystem supports it, a default ACL on the folder should be honoured. A test should also confirm that no temporary files are left behind.